Windows built by the window builder still show the web view's full default right-click menu. A refused navigation can leave the page in a broken state. If the web content process crashes, the window goes blank and stays that way. Each window should get a trimmed context menu, keep its current page when a load is refused, and recover on its own from a web process crash.

Right now WindowBuilder::build() creates the view and calls refuse_page_dialogs(view) before it connects the decide-policy and load-changed handlers. That is the only behaviour set up on each view ahead of time. Nothing handles the context menu, nothing handles a load the hook refuses, and nothing handles the web process terminating. Each of these is a separate concern, so I want each in its own small shell module with a single entry point. That matches how page_dialogs is set up, and it keeps build() a short list of calls instead of more inline signal handlers.

The page-keeping helper needs state->hook so it can tell when a refusal came from the program's hook. Crash recovery needs state->start_url so it has a page to reload. All three must run before the decide-policy connection and the first load, just as the dialog refusal does. Tests should check three things: the menu is trimmed, a refused navigation leaves the current page in place, and a simulated web process crash reloads the start URL. The crash test should probably also check that a crash during that reload does not loop forever.